The test for a failed connect is meant to show that the error names the port, the reason, and the group that owns the device node. It chowns the node to dialout, which is also the group the message would name if it were hardcoded. A message that always says "dialout" would still pass. The test should catch that, and it should fail cleanly rather than crash when the group lookup finds nothing.

Right now ConnectFailureNamesThePortAndWhy gives ttyUSB9 the dialout group, falling back to gid 20 if getgrnam("dialout") fails. It then reads the name back through getgrgid, dereferencing the result with no check. Because dialout is the usual serial group, the expectation on the group name can't tell "read from the node" apart from "written into the text". There is also a second problem: if gid 20 has no entry on the machine, getgrgid returns null and the test crashes instead of failing.

I'll chown the node to uucp instead, falling back to gid 10. I'll assert that getgrgid(gid) is non-null before taking gr_name, and assert that the resolved name is not "dialout". That way the test can never quietly go back to proving nothing. I'm spelling the type as struct group, because a local std::string called group is declared a few lines after it and would otherwise make the code confusing to read. The root-bypass setup through the RestoreKernel seam stays as it is. The test should now pin down that the message carries the node's real group, whatever it is called.